Inserting a gallery into a page whose markup no longer matches its tree, for example after hand editing, can put the new gallery inside an existing gallery's code. That splits the old gallery apart. Insertion after a gallery whose end marker lost its trailing line break has the same problem, because that gallery is not seen as closed. In both cases the editor should refuse or place the gallery correctly, and never corrupt the page.

In `searchChildren`, when the walk meets one of our galleries it skips ahead to the gallery's end marker, which it looks up using the full string from `editor.marker("End", "BODY")`. That string probably carries a line break. If the page has lost that break, the lookup fails and the walk can stop inside the gallery. The delete path already finds the end marker without the break, so here I trim the marker too. That keeps the two paths consistent. A new placeSearch_data row should pin this case: the end marker is followed directly by the target div, and the expected place is after it.

The second problem is in `editText`. Even when `searchInFileWEByTW` succeeds, the position it returns may lie inside a gallery's code if the tree and the page disagree. I don't want to teach the walk about every kind of mismatch. Instead I check the result. I take the fixed beginning of any start marker, cut at " -->" so the gallery id doesn't matter, and find the last one before `pos`, case-insensitively. If no trimmed end marker comes between that start and `pos`, meaning the search lands at or after `pos`, then `pos` is inside a gallery and I return false before touching the text. A start marker with no end at all also makes the search miss, but then it returns -1, which is below `pos`, so that case is not refused. The test should build a page whose only paragraph sits inside gallery 1 and pass a tree that puts a `P*` first. It should assert that `editText` fails and that the page is left unchanged.